Some source lines in the scoring code run past the project's line-length limit. Examples are the initializer in Encode and the signature of ScoreOne. A few trailing comments in other files are also aligned unevenly. The code should be laid out the way the project's formatter would leave it, so formatting checks pass and later diffs don't mix layout noise with real changes. Behaviour must not change.

Right now Encode builds its array of nine values in one packed initializer that spans three long lines. ScoreOne's parameter list breaks at an odd point, so the first line runs too long. Neither of these is wrong, but both fail the formatter's column limit. I'm going to reflow them the way the formatter wants. Once a braced list doesn't fit, it gets one element per line, and the signature breaks after the third parameter. The order of the values doesn't change, so the static_casts and the copy into n stay exactly as they are. The same reflow probably belongs in the other touched files: the push_back braced list, the multipliersBefore assignment, SentCall, the count_if call, a long continue condition, and the drifted trailing comments in the header structs.

I'm doing this as a pure formatting pass rather than restructuring, for example pulling helpers out of Encode, so that nobody has to review any logic. For testing, the existing scoring tests should pass unchanged. A formatter run in check mode over these files should then report nothing left to fix.